Logpoint lines misprint values outside 0..FFFFh in hexadecimal. Values above FFFFh seem cut to four digits, and negative results come out as a wrapped unsigned number rather than with a minus sign. Such values should be written whole: every hex digit, and a leading minus below zero. Decimal output must stay consistent.

In TDebugger::FormatLog, a value without the decimal flag goes to HexStr(static_cast<uint32_t>(v), width). The width is 2 when v is between 0 and FFh, otherwise 4. A value like HL+65536 probably loses its high digits that way. A negative result is cast to unsigned and printed as a long wrapped number or its low four digits, not as a small signed quantity. Decimal output already uses std::to_string, so it only needs checking.

I will add a small helper in the anonymous namespace. It takes the magnitude, computed as 0u minus the unsigned cast so that INT32_MIN does not overflow. It keeps the existing 2-digit and 4-digit widths up to FFFFh, prints all digits with %X above that, and prefixes a minus sign for negatives. So -1 becomes "-01", not a four-digit form. The test should pin down the cases above FFFFh in both hex and decimal, plus 16-bit and 8-bit registers (HL, L), 0FFFFh, a small negative, a large negative, 7FFFFFFFh, and 80000000h, which arrives as the minimum int32 and must print as -80000000.